When a module window in the main window's work area closes itself, through its own "Cerrar" or "Salir", its MDI frame is left behind as an empty shell. Closing the window should take its frame with it. That way no dead frames pile up in the work area. Windows that refuse to close should keep their frame.

Today several callers put a window into the MDI area on their own, including MostrarVentanaModulo, AbrirListadoComunidades, AbrirManual and AbrirCajaHistorico. Each calls addSubWindow and marks the QMdiSubWindow with WA_DeleteOnClose. That covers closing from the frame's title bar, but when the inner widget calls close() itself, only the widget goes. Some callers also set WA_DeleteOnClose on the widget, so it is freed and the frame stays empty. I want one helper in the header that every caller uses. It marks both the widget and the frame delete-on-close and ties the frame's close to the widget's destroyed signal.

The frame's close goes through a queued invokeMethod. It is not done directly, because when the frame is closed from its own title bar it is already being torn down. A queued call on the frame as context is dropped once the frame is deleted. Hooking destroyed rather than a close event also means a window that ignores its closeEvent keeps both itself and its frame. A test should pin three cases: a refused close leaves the window and frame in place, the window's own close removes just that frame, and the frame's close removes the frame and frees the window.